When a file or folder whose name is not valid UTF-8 is removed, for example a name ending in the byte 0xFF, the name passed to the name callback has that byte replaced by U+FFFD. The original bytes are lost, so a caller cannot tell such names apart or turn the reported name back into the real path. Non-UTF-8 names should still be removed, but reported in a reversible escaped form that keeps each byte. Valid UTF-8 names should be reported exactly as they are today. The removal tests should expect the escaped form.

Right now, when the removal tests check which names the callbacks received, ShownName expects "bad\xff" to appear as u"bad\uFFFD". That matches the display-only lossy conversion, Utf8ToUtf16Lossy, declared next to EntryName: every invalid sequence collapses into one replacement character. That choice is the root of the problem. Any name that is not UTF-8 becomes ambiguous, and the UTF-16 strings our API exchanges cannot carry it back. The archive writer has a matching weakness: a name that is not valid UTF-8 is sent to the skip question and is not recorded.

My plan is to escape each byte that does not belong to valid UTF-8 as a lone low surrogate, 0xDC00 plus the byte. Every byte string then round-trips exactly, valid UTF-8 converts exactly as before, and the removal report for "bad\xff" becomes u"bad\xDCFF". I could instead keep U+FFFD and pass the raw bytes through a second channel, but the callbacks carry only UTF-16, so that would change every signature. Escaping fits the interface we already have, which is why I'm dropping the lossy helper.

The tricky cases are in the decoder. A correct surrogate pair whose low unit falls in 0xDC80 to 0xDCFF must stay a pair and must not be read as an escape. UTF-8 that encodes a surrogate, truncated sequences at the end of a name, and stray continuation bytes must each be escaped byte by byte. Going the other way, a lone surrogate that is not an escaped byte names nothing, so a caller's path holding one must still end at the skip question. The comment on EntryName::recordable needs to say this.

In this test file the ShownName expectation changes, and its comment should say the names are shown escaped. I'm also moving WipeSession, the Operation enum, OperationName and RunOperation out of this file into a shared header. Another test will probably want to run the same wipe and rm calls, and I'd rather not copy them. The tests should fix the exact escaped units for a non-UTF-8 name during removal, exact round-trips in the conversion tests, and the writer recording such names without asking anything.